Today the per-input report that a repair job hands back keeps its own flat copy of everything the dialect already describes: encoding, quote and escape characters, skip-initial-space, header, preamble lines, table count. It mixes these with the row counts the job produced. Callers also have to create a dialect on the job before options can fill it in. I want a job's input report to give the dialect it actually read with as one piece and the counts as another. Packing, unpacking and summing split parts must keep working, with the same results as reading the whole file.

Right now `pack_report`, `unpack_report` and `add_part_counts` all work on a flat `InputReport`. It carries `encoding`, `quote_char`, `escape_char`, `skip_initial_space`, `header`, `not_a_table`, `preamble_lines` and `tables` beside `blank_rows`, `footnote_rows`, `runaway_quotes` and the other counters. Every one of those dialect fields is also on `Dialect`, so there are two places that can disagree, and each new dialect setting has to be copied into the report by hand. The job's dialect is optional too, which is why the split test and the Python `repair_part` binding call `emplace()` before `options_from` fills in the options and the dialect as separate arguments.

I'm splitting the report into a read result that holds a `Dialect` and a separate counts struct. Dialect facts such as encoding, quoting, header, `not_a_table`, `tables`, and replaced and fallback bytes go to the dialect. Row tallies go to the counts. Several `Dialect` members are now wrappers whose plain value sits in `.value`: `encoding`, `quote_char`, `escape_char`, `skip_initial_space` and `preamble_lines`. So the code in this file has to go through `.value` where it needs the raw optional or number. In `rows_of_width` I bind the quote setting once to a `const std::optional<unsigned char>&` and use that for `value_or('"')`, `has_value()` and the escape guard. `guess_row_start` tests and dereferences `d.quote_char.value` directly. The parser calls still take `d.escape_char` and `d.skip_initial_space` as they are. That relies on the wrapper converting to the plain type, and I still need to check it does.

I could keep `InputReport` and fill it from the dialect at the end of a job. That keeps the duplication and only moves the copy. I'm not doing that. I'm also leaving the pack layout alone rather than serialising the whole dialect. The order stays: the encoding string, then the eleven u64 values in the same sequence, then quote and escape as `0x100 | byte` or 0, then the flag word with bits 1, 2 and 4. So a packed part means exactly what it did before. Only the source of each value moves.

When summing parts, `add_part_counts` still adds `replaced_bytes` and `fallback_bytes`, which now live on the dialect, and the seven row counters, which now live on the counts. It still skips when either side has no input. Encoding, quote characters and `tables` are not summed; they keep whatever the first part's report held, as they do today. Nullopt quote and escape must survive the round trip as nullopt, and a NUL quote byte must not be read as "no quote". The 0x100 marker already handles that.

Outside this file, the job's dialect stops being optional. The split test fixture and the Python binding drop their `emplace()`. `options_from` takes only the dialect, so options probably move into it. The split test reads `input->counts.blank_rows`. The repair code that fills the report, and any Python conversion of it to a dict, will need the same renames. That's still to be checked.

Tests should pin a pack/unpack round trip of a fully populated read result. Every dialect field and every counter should come back equal, including nullopt versus present quote and escape and all three flag bits. The split test should keep showing that two parts cut anywhere sum to the whole for total, quarantined and blank rows. Ideally it should also cover replaced and fallback bytes, since those moved onto the dialect yet are still summed.